Every folder sync pass re-fetches flags from the server, and after that refresh it always announces the folder as changed, even when nothing stored moved. On servers without CONDSTORE this happens on every pass, so listeners get a "folder changed" event each time and redraw or reload for nothing. Even a pass that brings new mail sends one extra event for the flag step. The refresh should still run every pass, but the folder should be announced only when the refresh really changed stored state: a flag, a keyword or tag, or a message that disappeared on the server.

Today a sync pass over a folder produces one "changed" event per step: new headers, the flag refresh, and the bodies. The existing expectation in APassNeverMarksMailSeenAndAnnouncesEachStepOnce lists three changed(alice, inbox) events after a single new message is seeded. Nothing in that scenario alters a flag, so the middle event comes from the flag refresh announcing itself without looking at what it did. On a server without CONDSTORE the flag refresh runs on every pass, visible as a "(UID FLAGS)" fetch, and each pass then yields a spurious change announcement.

The cause is probably that the flag refresh step emits its event after the refresh finishes, whether or not it wrote anything. My fix is to have the refresh report whether it changed anything it stores. That means an update that differs in the flags column, a keyword that adds or drops a tag row, or an expunge that deletes a local message. The event fires only if that is true. I prefer this to comparing the whole folder before and after, or to guessing from the server response. The write paths already know whether a row differed, and comparing old and new values per message at update time is cheap. It also keeps "the same flags again" quiet, because writing identical values must not count as a change. That means comparing values, not counting statements issued.

Edge cases to keep in mind. A keyword such as Projekt becomes a tag and leaves the numeric flags at 0, so tag changes must count on their own. A message expunged on the server is removed locally and must count as a change even though no flags were written. A pass right after a change must go quiet again, so no "dirty" state may stick between passes. The refresh itself must still run every pass. I don't want to skip the fetch to save work, because that is the only way to notice server-side changes without CONDSTORE.

I have to update the existing test: it should expect two events, one for new headers and one for bodies. Other callers or tests that count events per pass may also assume the old three-event pattern and still need a look.

The new test walks a table of cases on one account and folder. The cases are: nothing changed, \Flagged added on uid 1, the same state again, keyword Projekt on uid 2, uid 3 expunged, and quiet again. For each case it asserts that exactly one more "(UID FLAGS)" fetch happened and that the events are either a single changed event or none. At the end it checks the stored rows: uid 1 with flags 2 and no tags, uid 2 with flags 0 and tag Projekt, and uid 3 gone.